Checking whether uninstall leftovers can be removed does the same per-leftover work over and over. For every leftover it separately asks whether an administrator prompt is possible at all, and it redoes the mount lookup. With large package listings this slows planning. The result should stay the same but come faster.

In checkResidualWritability, each residual currently goes through SafeFiles::entryObstacle against m_env.mounts. Then, for any item that needs admin or is marked requiresAdmin, it calls m_adminRoute->unavailable(path, &facts). That call mixes two questions. One is whether the route exists at all, for example whether the helper and pkexec are there, which is the same answer for every leftover. The other is whether this location is refused, which depends on the path. Asking the first question per item is wasted work on listings with thousands of entries. I split it: I call routeUnavailable() once before the loop and fall back to locationRefused(path, &facts) only when the route exists. I also take the obstacle from facts.entryObstacle, so the lookups the facts object already holds are reused instead of reparsing mounts per item. The rootPasses and needsAdmin logic stays as it is.

The adapter has to provide these two methods, and facts needs entryObstacle. Both still need a look. The benchmark machine should install a ready admin route so the path-dependent branch really runs. A test should pin down that an unavailable route still reports every admin item as unserved, and that with the route ready a refused location is still reported per path.